The scope view paints its picture and reports resizes, but mouse clicks, drags, double-clicks, wheel turns and key presses on it go nowhere useful. The main window should receive all of these input events from the scope, so that zooming, panning, selecting and keyboard shortcuts on the scope can be handled there.

Today ScopeView is a thin QWidget. It overrides only paintEvent and resizeEvent and forwards them outward as the resized and aboutToPaint signals. Every other input event falls through to QWidget's default handling, so the main window cannot react to the mouse, the wheel or the keyboard over the scope. I'll follow the existing pattern. I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent and keyReleaseEvent. Each one emits a matching signal carrying the raw event pointer, so the view stays dumb and the logic lives in the main window. The alternative is an event filter installed from the main window. That would work, but it hides the contract, whereas signals fit how resize and paint are already exposed.

Some caveats follow from passing pointers. Receivers must use direct connections, because the event is only valid during the emit. The overrides no longer call the base class, so the events don't propagate to the parent through that path. Key events also need the widget to accept focus, which probably means setting a focus policy somewhere, and mouse moves without a pressed button need mouse tracking. Both still need a look. A test should send synthetic events and check that each signal fires once with the same event object.